Rendered tape files (tape-PID-START-XXXXXX.avi) in the capture folder stay on disk after a run, and the ones killed runs leave behind pile up. A render should last only as long as its run. The next run in the folder should clear leftovers from runs that have gone, except finished renders the person asked to keep.

Today the make-tape command picks a folder and hands it to the conformer. Only NewRenderFile clears leftovers, and it removes just empty renders of runs that have gone and their making's files. So finished working renders live forever, and nothing is cleared until a new render file is actually made. The fix in the other files makes a render the run's working file. A later run removes any render whose run has gone, and a kept render (prefix tape-kept-) survives only once it is finished. I also want the command to clear the folder right at the start, through VideoMaker::RemoveAbandonedRenders, rather than wait for the first render.

The command must also pass its keepRenders choice to the conformer's new keepRenders field, which forwards it to VideoMaker::KeepRenders. Tests should pin down which leftovers go and which stay: ended runs' empty and finished renders, making files, and unfinished kept renders all go. A finished kept render and the current run's own file stay. They should also show that runs killed at various moments leave nothing behind after the next clean run.